Several dialogs and views each carry their own copy of the code that turns stored CR LF texts into LF for edit controls and back, and of the code that trims trailing white space. The copies disagree: the placeholder table keeps a lone CR that the dialogs treat as a line break. I want one shared behaviour, covered by tests.

Today CDlgDefaultBase has a private ToEdit and ToStored plus its own TrimRight. Common_DlgAdressDaten has a near-identical ToEdit, ToRecord and TrimRight. CPlaceholderView converts inline. It collapses CR LF to LF and then expands LF to CR LF, so a lone CR passes through unchanged. TrimTrailingSpace sits in the editor header and fieldstore, which is an odd home for a string helper. The dialogs' ToStored/ToRecord only expand LF, so text that already holds CR LF would get doubled CRs. Only the placeholder path guarded against that. I'll move all of this into a small format module with ToEditLines, ToStoredLines and TrimTrailingSpace. ToStoredLines normalises CR LF and lone CR first, then emits CR LF. That makes it safe on either form and fixes the placeholder case.

Every caller switches to the shared helpers. The editor header drops its declaration, and files that used TrimTrailingSpace through that header now include the new one. The test should cover CR LF, a lone CR, blank lines between breaks, and empty text. It should check that storing the edited form equals storing the stored form. It should also check that LF becomes CR LF and that trailing spaces, tabs, CR and LF are all trimmed.